The screenshot tool can only capture the whole screen or a rectangle given as four numbers. To capture a single window, a caller first has to look up where that window sits on screen and pass the coordinates by hand. Parts of the window that lie off screen then make the region invalid. The tool should also accept a window id, in the form xdotool prints, and save the part of the screen that window covers, clipped to the screen. It should grab from the screen so that anything drawn over that area shows up. An unknown id should give a clear error, not a crash.

Right now main accepts either two arguments (whole screen) or six (X Y WIDTH HEIGHT). It reads the root window's attributes to get the screen size. It then rejects any rectangle with a negative origin, a non-positive size, or one that runs past the screen's width or height. A window id is a third form with three arguments. I want it to become a rectangle, and the existing check and capture path should stay as they are. Capturing from the root, not from the window itself, is what I want. Whatever is composited or drawn on top of that area gets caught that way, and the rest of the program already works on root coordinates.

To turn the id into a rectangle I parse it with strtoul and base 0, so both hex like 0x... and decimal work. XGetWindowAttributes gives the size. XTranslateCoordinates on (0,0) to the root gives the absolute origin, because the attributes' x and y are relative to the parent. A window can hang partly off screen, so I intersect it with the screen. The width becomes min(x + w, screen width) minus max(x, 0), the same for height, and then the origin is clamped to 0. If the window is entirely off screen, this gives a size of zero or less. The existing validity check then rejects it, which is reasonable.

A bad id needs care. Xlib's default error handler exits the process on a BadWindow error. I install a handler that just returns 0, so the calls fail and return zero instead. I then print "no window" with the given id, close the display and return 1. The usage message and the header comment need the new form. std::min and std::max need the algorithm header. A test should cover three cases: a hex id of a visible window, which should give an image of the window's size; a window partly off screen, which should give the clipped size; and a bogus id, which should exit 1 with the message.